The compound page builders, viewPage and startUpPage, each take a bare filesystem path and open the page file themselves. Every other page writer now gets its page from the page writer instead. These two should take a page from their caller, like the others, so that all pages are opened the same way.

Right now viewPage and startUpPage take a std::filesystem::path, build a pages::PageFile from it inside, write the head and slot rows, and return the page. Elsewhere, page files are no longer built from a path. Callers ask pages_.page(name), and the tests open a ui::FolderHandle and build the PageFile from the handle plus a file name. So these two functions are the odd ones out, still carrying the old path-based construction. I'll have them take a pages::PageFile by value, write into it, and return it. I'll drop the <filesystem> include from the header, since nothing there needs it now. I prefer handing over a finished page to handing over a PageWriter or a name, because it keeps these builders pure composers.

Both callers need updating. Form2::Form_Load still navigates using pages_.path. CompoundViewer::Command11_Click should navigate to page.path() after a successful write, so the address comes from the same page it wrote. A test should pin down that the returned page still writes the head and rows to the file the caller chose.